The worker's test HTTP server can only speak plain HTTP, and each answer carries only a fixed set of headers. Because of that, the download tests cannot check the paths that now matter. One is HTTPS downloads. Another is requests sent through a proxy the user's system is configured with, including a proxy that asks for credentials. The test server should be able to serve over TLS with a given certificate and key. It should also be able to act as a proxy, answer 407 with a proper reason, and send arbitrary extra header lines.

Right now the server takes connections from a QTcpServer. It pulls each one with nextPendingConnection on newConnection and hands the QTcpSocket to serve. That keeps the socket plain, and by then it is too late to turn it into a QSslSocket. To serve TLS I need the raw descriptor, so I'll subclass QTcpServer and override incomingConnection. The subclass forwards the descriptor to a std::function, and the server's own accept decides what to wrap it in. If no certificate is set, accept builds a QTcpSocket as before. Otherwise it builds a QSslSocket, sets the local certificate and private key, starts server encryption, and then calls serve. Because QSslSocket derives from QTcpSocket, serve and respond probably need no change. A test client may reject the certificate and drop the connection. I'll connect errorOccurred to deleteLater so that socket simply goes away. useIdentity only affects later connections, and a null certificate goes back to plain HTTP.

For the proxy case, the installer now turns on the system proxy configuration. A proxy is asked for whole addresses, so a path may be a full URL. The header comment should say so, though the lookup itself probably stays as it is. A proxy that wants credentials answers 407 along with a Proxy-Authenticate header. So I'll add 407 to the reason table, and give Response a free-form headers field that is written just before Connection: close. Each line in that field must end in CRLF. Existing answers leave it empty, and their output stays unchanged.

Tests should pin down a few things. An HTTPS download should succeed when the client trusts the certificate. A refused certificate should just fail, with nothing left hanging. A proxied request should show up in requestedPaths as a whole address. And a 407 should fail the request instead of asking anyone for credentials.